Anyone who asks for the user-administration window with the editing buttons gets them today, even when nobody is logged in or the logged-in user lacks the administration right. Editing users should be offered only to a logged-in user who holds permission 1. Everyone else should still be able to pick a user from the window.

Today TZR_Users::ShowUserAdmin passes the caller's showAdminButtons straight to the host's showUserAdmin and keeps whatever pick comes back. The caller's wish is the only gate. I want to decide it in one place, inside ShowUserAdmin: the buttons appear only when showAdminButtons is true, LoggedIn is set and HasPermission(1) holds. I could instead make each caller check the right first, but that spreads the rule and is easy to forget. Picking keeps working either way, so a user without the right still gets a pick back, only in picking-only mode. I'll note the rule beside the declaration in the header too.

The test PickedUserTextsAreKept must call ShowUserAdmin(true) once with nobody logged in. It should check that the pick id still comes back and that the host sees the admin-buttons flag off. Then it sets LoggedIn and Permissions[0] and calls again, expecting the flag on. The recorded host calls then start with userAdmin:0 before userAdmin:1, and the later pick and auto-login calls follow as before.